When saving fails one of the pre-save checks (taxpayer not selected, declaration already exists, invalid period, or a bad legal-representative document, surname or name), the form should first show the explanatory message and only then move to the tab that holds the offending field and put the cursor there. Today it moves to the tab before the message appears. That is confusing, and it is inconsistent with how these save errors should be presented. The checks themselves, their order and their messages must stay exactly as they are.

`verificarGrabacion` runs a fixed sequence of checks before a save. A new declaration with an empty RUC fails, and so does a new one when `c.nuevaDeclaracion` is "N". An empty RUC in `clave(d)` fails, as does a period that `validacion834::ValidaPeriodo` rejects for either the exercise or the declaration's own period. Then come the representative's document checks on box 226: an invalid RUC for type "06", a document equal to the taxpayer's RUC, and a length other than 8 for type "01". Last come an empty surname and an empty name. Each failure returns `Resultado::falla` with a message, a target tab (`kTabIdentificacion` or `kTabComplementaria`) and a `Foco` value. The UI layer consuming that `Resultado` probably switches the tab first and then shows the message. For a save attempt that ordering is wrong. The user should read why the save was refused, and only after dismissing the message land on the right tab and field.

I could change what `falla` itself means. But `falla` is almost certainly used by other validations in the project, such as checks tied to leaving a tab or editing a box, and those may depend on the tab-first order. Changing it globally would silently alter those paths. Instead I'll give `Resultado` a sibling factory whose name states the ordering, "fail, then tab". I'll use it only for the save checks here, so every return in this function moves over and `Resultado::bien()` stays untouched. The interpreter of `Resultado` in the command layer, around `CmdGrabar` and the `Interfaz`, needs to honour the new ordering: message box first, then the tab change, then focus on the `Foco` target. I still need to look at how it dispatches today, and make sure the tab switch doesn't trigger tab-change handlers that pop a second message or re-validate.

Edge cases are about consistency rather than logic. Every early return in this function has to use the new form, or one save error will behave differently from its neighbours. The first and third checks share `kSeleccioneContribuyente` and must behave the same way. The conditions, messages, tabs and focus targets must not move at all. `CmdCancelar` may also save on exit, so its path goes through the same interpretation and should show the same order.

A test should take each failure path in turn and build a `Declaracion834` and `Contexto` that trips exactly that check. It should assert that the `Resultado` carries the expected message, tab and focus, and that it requests message-before-tab. With a recording fake `Interfaz`, it should also confirm the observable sequence: message shown, then tab selected, then focus set. A passing declaration must still yield `bien()`.